The window output sends the whole picture to the display on every frame, even when the saver changed only a small part of it. On X this means the server reads the full shared-memory image each tick, which costs CPU and bandwidth for nothing. The host also keeps drawing frames while the window is minimized or unmapped, or while the monitor is asleep, and nobody can see them. The window should send only what changed, with a full picture whenever the display may be stale. It should also stop the host from drawing while the window cannot be seen.

Today Present takes only the frame. It either finds the lent pixels already in the framebuffer or copies the frame in and draws the overlay, then always calls SDL_UpdateWindowSurface, which pushes every pixel. The header comment promises just one copy per frame, and that still holds. The waste is in what gets sent afterwards. The outputs' Present now takes a Damage alongside the frame, so the window can use it. I am adding an Update(damage) helper that calls SDL_UpdateWindowSurfaceRects with the damaged rectangles, converted into a reusable fUpdateRects vector so no allocation happens per frame.

Sending rectangles is only correct if the display already shows the rest of the framebuffer. So I am keeping a fSendWhole flag. It starts true, which covers the first frame. It is set again when Framebuffer() replaces the surface (a resize), when a frame is copied in rather than drawn in place (a copy changes everything, and the overlay goes with it), and on expose or re-map events. After an update it becomes true only if the update failed.

Even with damage, a whole update is sometimes the better choice. I use it when the damage says Whole, when there are more than kMostRects rectangles (each one is a separate request to the display), or when the damaged area is more than half the framebuffer. With no rectangles and nothing pending, nothing is sent at all. The file output writes every frame whole, and the stderr output only changes its signature.

For visibility, I am adding fToldOutOfSight and OutOfSight() so that events report outOfSight when the window is minimized or unmapped. A MonitorPower watcher, opened on the window in Open, covers monitor sleep. The run loop then waits in short slices instead of ticking, and resumes on the tick grid without catching up on missed ticks. WaitUntil probably needs WaitMilliseconds to clamp its wait.

Tests should pin down that the first frame, a resized frame, a copied frame and the first frame after an expose all go whole. A small damage should go as rectangles, and empty damage should send nothing. Crossing the area threshold or the rectangle-count limit should switch to a whole update. On the visibility side, out-of-sight should be reported once per change, and a paced run should draw no frames while it lasts.